Our headers use ambiguous include paths like "Models/..." and "Runtime/...", which only resolve when the include search path is set up just right. Core model headers and platform shim headers should be included unambiguously. That makes the code build reliably wherever it is consumed and shows where each dependency lives.

This header, which declares something around NSLayoutConstraint and ObjectUniqueIdIndexer, includes JSONDictCodable, VXLayoutAttribute, VXLayoutRelation, ObjCClass and CGGeometry through bare relative paths. Those paths only work while the include search path points inside the core and platform directories. With "Models/..." and "Runtime/..." side by side, a reader can't tell which component a header comes from, and a name clash between the two trees is possible. I'm qualifying the model headers under VXFCore/ and the runtime and CoreGraphics shims under Platform/. This follows the same scheme used across the sibling headers and sources, where Log.h also moves to logging/.

Keeping the short paths by adding more search directories is the alternative I'm rejecting, since that keeps the ambiguity. The forward declarations and everything below the includes stay untouched, so behaviour can't change. What I still need to check is that the build's include roots actually expose the VXFCore/ and Platform/ prefixes. I also need to confirm that no file still uses the old short paths for these headers. The real test is a clean full build of every target that includes this header.